The screenshot test's teardown frees the game state by hand: the enemy list, the hero and the world. This copy has drifted from the other fixtures, which also clear effects, the beam and models. It also switches on the dummy audio driver and opens audio itself, leaving the device open for later tests. Teardown should release everything, and each test should leave audio closed, so no test depends on run order.

TearDown in the Screenshots fixture deletes every enemy in enemyList, then gWorld->hero and gWorld, and only when gWorld is set. It does not free world effects, the beam or the hero and enemy models, while the heavy replay path does free them. The same loop is copied into several fixtures that have drifted apart. I'll call the shared releaseGame() from world_cleanup.h, which the gametick and scatter fixtures are also moving to, so one routine frees everything. It probably has to be safe when gWorld is null, because this test allocates the world itself partway through.

The menu-choice test sets SDL_AUDIODRIVER to dummy and calls initAudio(), and nothing ever closes that device. A scoped AudioDevice from support/audio_device.h opens the device on entry and shuts it at scope exit, matching AudioTest and the HUD tests. I still need to confirm that it sets the dummy driver the way the old setenv did. The check is that the screenshot test passes whether it runs alone or after the audio tests.